The bilinear scaler's planned path reads source pixels with a vector gather for every block of runs and transitions, even for 8-bit (4-byte) pixels. Gathers are slow on many targets. This is wasteful when a block's columns are neighbouring source columns, as in mild upscales and near-1:1 scales. For 4-byte pixels, such blocks should be read more cheaply. Output must stay bit-identical, and the gather should still be used wherever the cheaper read would go past the row or cannot cover the block.

Today BuildBilinearPlan turns the column description into padded index arrays: runI for runs, and tIL/tIR for the left and right neighbours of transitions. In the row loop, PlanSpan reads every vector of pixels with GatherIndex on those word offsets. For 4-byte pixels, a block of lanes whose offsets are non-decreasing and span less than one vector can be served by one unaligned load starting at the block's first offset, followed by a TableLookupLanes permute. That is typically much cheaper than a gather. I want to decide this once per call, at plan time, rather than testing offsets per row. So for each block I precompute the base offset, each lane's distance from it, and a qualify flag. I only do this when words == 1, because 2-word pixels still go through GatherPixels.

The check has to be strict. Every offset in the block must be at least the base and less than base + lanes. The load itself must also stay inside the row, so base + lanes must not exceed srcWidth. That is why the builder now needs srcWidth and words. Callers of BuildBilinearPlan have to pass both, and I should check each call site. I build the loads from the padded arrays so that every block the row loop touches has an entry, and I step only over whole blocks. The padding repeats the last entry, so the tail blocks behave well.

Tests should compare the permuted path against the gather path on widths where the last blocks sit near the row end. They should also cover downscales where the span exceeds a vector, and 16-bit pixels, which must be unaffected.